Several test fixtures each build a fresh database by hand: make a numbered folder, create the file, open it and wrap it in a record store. That is the same half-dozen lines copied into several places. I want one shared way for tests to get a fresh database and its store, so the copies stop drifting apart.

Right now SessionFixture keeps its own static counter. It makes a "db"-numbered folder under the current directory, creates mtype.mdb there, opens it, and builds a RecordStore. The recording engine fixture does the same with "rec"-numbered folders and a chosen access mode. The export test also does it, naming folders by channel count. I'll move this into a shared fixture in the test support code that has the folder, the Database and the store, and takes the access mode with ReadWrite as the default. SessionFixture then inherits from it.

Inheriting, rather than holding it as a member, keeps the names data, store and folder that the session code and the tests already use. Base classes are built before members, so data and store are ready before link and session are created. This is earlier than before: the old constructor body opened data and built store only after link was created.

There is one edge case. All users now share a single counter and the "db" prefix. Since each test runs in its own isolated working directory, collisions are probably not a concern. Still, the export test used to name its folder by channel count, so the folder names it makes will change.

The support header needs to include the database and record store headers. A test should check that the session fixture still opens a writable database and that the engine's read-only access mode still gets through.